When an API call cannot be built (a path parameter without a value, a URL that does not parse once filled in, a header holding a line break, or a body that cannot be written as JSON), today it logs and ends without any outcome. The screen's failure handling never runs, so the app cannot tell the user anything went wrong. Such a refused call should end the way an exchange without an HTTP answer does. The outcome should be a "bad URL" error whose description says why, delivered later on the main queue, with no retry alert, since nothing was sent.

Right now `startRequestWithDelegate` calls `reportNotSent(built.failure)` whenever `buildRequest` returns a failure text. That treats a refusal like "the application is not running": no response object exists, and the delegate and the data request never hear of a failure. So the screen's function that takes failures without an HTTP answer ("xxx") is never reached. There is also a latent fault in `buildRequest` itself. When the URL cannot be made, the message is assembled from `request_->fullUrl()->absoluteString()`, but `fullUrl` is exactly what may come back null. Examples are a relative server address such as "?q" with a path like "1:x" whose first segment reads as a scheme. That message should use `pathURL` instead, and `fullUrlReplacingPathParameters` needs to return null rather than dereference a null full URL.

My plan is a `refuse` path. It logs the reason and builds an `APIDataResponse` with no status and no data. Its error is in the URL-loading domain with code `NSURLErrorBadURL` (-1000), and the reason goes in the localized description. The response is passed to `handleResponse` asynchronously on the main queue. I prefer this to routing through `send`'s failure handling because that path probably consults the retrier and would put up a "Retry" alert for something never attempted. Delivering asynchronously rather than inline keeps the ordering a real failed exchange has, and avoids callbacks running inside the start call. `built.url` may itself be null here, so `responseWith` has to cope with that. I'll also replace the bare -1000 in `urlErrorCode` with the named constant so both places agree. The header comment describing refusals should also say they now end this way.

The test should cover all four refusal kinds, including the relative-server case and a NaN body number. For each, it should check that nothing reaches the server, that the reason is logged, and that the screen's failure function runs.